The test ride's track setup only works through `From(x)`, which opens an open-ended stretch and hands back a mutable facts struct. A fact can't be given over a bounded interval, and tests lean on the magic coordinate -1e12 to mean "everywhere". Tests should set each situation fact directly, either everywhere, from a point on, or over an interval.

Today `VExtraRide::From(x)` looks up `track.stretches` at x. If there is no entry, it copies the facts in force at x via `track.At(x)` and inserts them. Callers then assign fields such as `levelZero`, `curveSide`, `holeDiameter` and `zeroLineRadius`. "Everywhere" is spelled `From(-1e12)`. A bounded curve has to be written as two stretches, the curve and then a straight that resets each field the curve set. That is how the benchmark loop builds its curves at x and straights at x + 600.

I'm dropping `From` and have tests call `track.Set` instead. It takes the `VTrackSituation` getter whose answer it overrides, plus a value. The place is optional: nothing means everywhere, a coordinate means from there on (as the fuzzer uses it at 1050), and a `VInterval` gives a bounded span. Keying on the getter ties the fake to the real interface rather than to a parallel struct. `SetSpeeds` forwards to `Set` as well.

In this file, the canting cases set `GetLevelZero` and `GetCurveSide` everywhere. The NPK case sets `GetLevelZero` to 100.0 with a double literal, probably so the value matches the getter's return type.

The tests need to keep pinning the same records as before, so the old expectations should still hold.